Two places each carry their own private "is this a regular file" check built on stat: the batch packer and the file filter search. They can drift apart, and the filter and packer should agree on what counts as a file. I want both to rely on the one shared path-type query from the platform layer, with packing and wildcard behaviour otherwise unchanged.

Right now TBatchRun::Pack calls a local IsRegularFile, which is stat plus S_ISREG, at two points. The first is before packing, where anything that is not a regular file is reported as TEntryFault::SourceMissing. The second is after a non-zero library code, to tell a source that vanished mid-pack (SourceMissing) from a real library failure (Library). The filter search in the other file has an identical static copy, used to decide whether a mask containing "*" or "?" names a literal file. Only that duplication is the problem, so I am replacing both copies with TypeOfPath(...) compared against PathType::File. I am not writing another shared stat helper, because the platform file-scan code already answers this question. After that, the sys/stat.h include here has no users and can go. The filters file still needs stat.h for its other code, and it gains the file_scan.h include.

One thing still needs a look. stat follows symlinks, so a link to a regular file used to count as a file. I have to confirm TypeOfPath treats links the same way, or a linked source would start failing as SourceMissing. Tests should pin down four cases: a missing source gives SourceMissing; a directory given as source gives SourceMissing; a source deleted during packing gives SourceMissing rather than Library; and a file literally named "a?.txt" is matched alone, not as a pattern.